The once-a-second limiter for recurring log lines drops the surplus reports without counting them, so a line cannot say how many reports it stands for. It also compares whole seconds only and cannot be fed millisecond clocks. If the clock is set back, it misbehaves. The wanted outcome has three parts: count what is held back, accept seconds or milliseconds, and let a report through at once after the clock goes backwards.

Today OncePerSecond keeps a time_t last_ that starts at -1, and allow(now) refuses only when now equals last_. That is fine for whole seconds, but it has three gaps. A millisecond clock would let nearly everything through. Nothing counts the refused reports. The "later" logic is equality only, so a backward step gets no deliberate handling. I am reworking it around a units-per-second value given at construction, defaulting to 1 so the existing time_t callers keep compiling. A report is held back only when one was already let through and now is at or after last_ and less than a second's worth of units beyond it. In every other case, including now below last_, it passes. The first pass reports a held-back count of 0. Later passes report the count since the previous pass and reset it. The one-argument allow stays as a wrapper.

The tests in this file should pin down the following, both in seconds and with unitsPerSecond of 1000:
- exact bounds: 5999 is held back, 6000 passes, counting one held back;
- gaps longer than a second;
- a clock set back by an hour passing immediately, then holding within that second;
- a set-back into negative milliseconds.

I seed heldBack with a sentinel so a pass that forgets to set it shows up. Callers that want to print the count still need a look.